When the resume record (down.ini) next to the program cannot be read, the window tells the user that it could not be written. That sends them after the wrong fault. The box should say the record could not be read, and the failed-write message should not appear for it.

Today TfrmMain::RecordFailed shows a box only once per run, logs "Resume record failed: …" and then always shows RecordFailureText for FDownIni->Path(). So a read failure, for example on a record that is actually a folder, gets the message meant for a failed write. I'll keep the once-only guard and the log line. The only change is which text the box uses. I'll ask the record whether its last failure was a read (LastFailureWasRead) and, if so, show RecordReadFailureText. Putting that knowledge in the ini object is better than guessing from the error string, because the object knows which operation failed.

The test makes down.ini a directory so it cannot be read, then opens the window. It checks two things: the first box shown carries the read text for that path, and no box carries the write text. That second check matters because a later save attempt fails too, and it must not bring up the write message as well.